When sending to a group and the outbox refuses one member's number, the user should see an error box titled "ERROR". The status line should still name the member being added at that moment, so they know whom to fix. Today this case has no test.

The group-send test already checks that a good send puts Ann's number and client ID into the outbox and takes a screenshot of frmSendToGroup. It never covers a failed insert. I want to link one more client to the same staff group, "Adams, Al", whose number is set up to be refused. That member is added last on purpose, so an earlier member's name would give a different status text. After the prompt is answered Yes (probably the send confirmation) and cmdSend is clicked, the last message box should be titled "ERROR" and status() should read exactly "Adding Adams, Al".

The status has to be set before each insert and left as it is when the insert fails. Clearing it, or writing a summary over it, would hide which member broke the send. If the send code does not hold to this yet, it needs a look. The test should pin down both the error title and the exact status text.